Printing errors are handled differently from errors everywhere else in the application. A print job that fails with something other than a database error, an out-of-memory error or a standard exception escapes the print command entirely, so the printer state is never restored and no error is shown. The printer's own error hook recognises only database errors. The print error message also builds its own wording. Print failures should be numbered, described and worded the same way as in the other windows.

Right now `PrintCommand::run` catches `PrintCancelled` and the abandon case. It then has its own ladder for `db::DbError`, `std::bad_alloc` (fixed to 7 and "Nicht genügend Speicher.") and `std::exception` (51 plus `what()`). Anything else is not caught, so it leaves `run` before `restore_()` is reached and is never reported. `PrinterF::printerErrors` rethrows the current exception but maps only `db::DbError`, and returns `pePassOn` for everything else. `printErrorText` hand-assembles an "Es ist ein Fehler aufgetreten … Fehler Nummer … Beschreibung" string. That is probably a copy of the text the other windows produce. I would rather use the shared error-report code than keep a third local mapping. So `run` ends with a catch-all that records `currentError()`, and `printErrorText` delegates to `textKatalogResizeError`. The name is unclear for a print context, so I'll add a comment saying it is the common wording. The `<new>` include can go.

The specific catches for abandon and `PrintCancelled` must stay ahead of the catch-all so they don't become failures. In `PrinterF::printerErrors`, I keep the early return when there is no current exception. Otherwise I pass the number and description from `currentError()` to `print::printerErrors`. I still need to check that an overload taking those two values exists and behaves like the `DbError` one. Tests should pin down several things. A non-standard exception in the body must end as `Failed`, still call `restore_()`, and report once. Cancel and abandon must not report. The number and text for `bad_alloc` and a `std::exception` must come out exactly as the shared mapping gives them.